The list, child-list and query windows all reach into the browse's mutable state: they set the relocate and reload modes, the selected row, the row count and the thumb position by hand, and each keeps its own copy of the scroll-event switch and the thumb-drag rule. Deleting the last row can leave the selected row past the end of the buffer. Every list also binds the shared totals fields and runs one fixed pre-spread callback. I want the browse to own and keep its state consistent, and each list to supply its own extra bindings and pre-spread work.

Today `ListProcedure`, `ChildList` and `QueryWindow` each hold a non-const `Browse::State&` and write to it directly. Before a relocate they set `relocate_mode` and then call `Relocate()`. Before a reload they set `reload_mode` and call `ReloadPage()`. On a new selection they clamp `window_->Choice(...)` into `selected_row` themselves. On delete they call `rows().Remove`, copy the size into `row_count` and set the reload mode. `CheckOrder` also works out `last_order` and `range_changed` inline. Each caller repeats the same list of six scroll events. The list and the query window repeat the thumb rule too: at or below 1 post scroll-top, at or above 100 post scroll-bottom, otherwise `RelocateToSpread(pos)`.

The real defect is in the delete path. Removing the selected row never brings `selected_row` back into range, so when the last row goes, the reload after the delete anchors on an index past the new `row_count`. More broadly, any caller can leave `row_count` and the buffer size out of step, and nothing notices.

So I'm moving every mutation behind `Browse`. `Relocate` will take the mode as an argument. `ReloadFrom(anchor)` sets the mode and reloads. `SelectRow(choice)` clamps and positions, and does nothing when there are no rows. `RemoveSelectedRow` removes the row, resyncs `row_count` and clamps `selected_row` to the new count. `ChooseOrder` holds the order and range-change detection. `DragThumb` returns the end event to post, or 0 after relocating. `ServeScroll` now returns whether the event was a scroll event, so callers can test it first and drop their own switches. For a scroll event on an empty or failed browse it still returns true, so the list keeps calling `PostSelection` and `ClearLocator`, and the query window still posts a new selection, as before. The thumb position goes through `UpdateThumb`. With that done the callers only need `const Browse::State&`. I also want `Browse` to check that `row_count` equals the buffer size after selection changes, skipping the check once the browse has failed. I prefer this to keeping the public `state()` writable with a comment, because the compiler then enforces the rule.

On the list side, `Prepare` binds `itemsValue` and `itemsCount` to `totals_value` and `totals_count` for every list, whether or not it shows totals. `RebuildSpread` calls `def_.before_spread`. I'll let the `ListDef` carry an optional factory `hook`. The procedure builds one hook object at construction, or none when the factory is null. That object binds its own fields and does its own pre-spread work. The definitions that relied on the totals binding or on `before_spread` still need a look, and each probably needs a hook that does the same job.

The edge cases to keep straight: deleting the only row leaves `row_count` 0 and a selected row of 0 until the reload. `SelectRow` on an empty list must not touch anything. In `ChooseOrder` the range counts as changed only when the order stays the same and the browse is ranged. In `CheckOrder` the relocate choice still depends on `last_order == 0` and on whether the list was called to select.

Tests should cover these points:
- Deleting the last row leaves `selected_row <= row_count` and the reload anchors on the new last row.
- `ServeScroll` returns false for `kNewSelection` and true for each of the six scroll events, including on an empty buffer.
- `DragThumb` returns scroll-top at 1 and below, scroll-bottom at 100 and above, and 0 with a relocate in between.
- A parent value change under the same order sets `range_changed`.
- A list with no hook neither binds the totals fields nor crashes in `RebuildSpread`.